On Linux the VST3 build of the processor can crash or corrupt state while the host creates or deletes an instance. The host builds and destroys the processor on its own thread while the plug-in's message thread is already running timers and async callbacks. The parameter state's timer can flush into a half-built tree, and callbacks can run while members are being destroyed. Construction and destruction need to be protected from the message thread.

The processor's constructor sets up apvts, the undo manager and the audio path, then registers an "Oversampling" listener. The destructor removes that listener, cancels the pending update and clears masterReference. Nothing keeps the message thread out while this happens. The apvts timer starts before its tree exists, and our AsyncUpdater callback can fire while members are going away. I want the MessageManagerLock held from before the first member is built until after the last one is destroyed. A lock taken inside the constructor body would come too late, and one dropped in the destructor body would come too early. So I declare a small guard member ahead of apvts. It acquires in its own constructor, the processor's constructor releases it at the end, the destructor re-acquires it, and the guard's own destruction (last) releases it.

Edge cases: there may be no message manager, the caller may already be on the message thread or may already hold the lock (the client does when the component drops its reference), and a second acquire must be skipped. In those cases acquire does nothing. The wait has no bound because the client cannot handle a failed construction. A test needs a way to stall construction. A hooked Link parameter whose range getter reaches fillingParameterTable does that, and a tearingDown point does it for destruction. The test should then check that message-thread timers and callbacks do not run during either stall.